m1 walks every row, column and box on each call, even when no unit has only one number left to place, so it can find nothing. This is wasted work in the solver's inner loop. m1 should bail out cheaply in that case and give the same results as now.

Today fix() sets the bit in lineMask and bumps lineCount for the cell's row, column and box, but nothing records how many units stand one short of full. m1 therefore has to scan all three unit kinds to learn that. I keep an incremental counter, nearFullUnits, on Board. In fix() I loop over the three kinds. When a unit's count reaches sideSize - 1, I increment the counter. When it reaches sideSize, the unit is complete and I decrement it. m1 then returns 0 at once when the counter is zero. I prefer this to a cheaper pre-scan of lineCount inside m1, because that would still cost one pass over every unit on each call, while the counter costs O(1).

The counter is only right if every path that sets or changes lineCount keeps it in step. That includes board setup, resets, and any undo or copy logic, and those still need a look. Setup must start the counter at zero or at a recomputed value. A side of one would decrement without a matching increment, which is probably never used but worth checking. Tests should check that the counter matches a full recount after a series of fixes. They should also check that m1 still places the last number in a near-full unit, and that it returns 0 when no unit is near full.